The UI tests that create a bootable installer repeat the same steps in several places. Each step picks an installer and a drive, presses the start button, takes the confirmation alert, and later waits for the result alert. The drive-safety tests keep their own private helpers for this. The honest-completion tests keep a slightly different copy that asserts inside the helper. When these copies drift apart, tests behave inconsistently and fixes have to be made several times. The tests should share a single way, on the test window itself, to open the confirmation and to wait for whatever alert comes next.

Today the drive-safety test file has two helpers in an anonymous namespace. openConfirmation chooses the installer and drive on a Window. It returns nullptr when makeMacOSButton is not enabled. Otherwise it clicks the button and returns w.alert(). waitForResult polls driver.openDialog() through WindowDriver::waitFor until a QMessageBox shows up, with a default timeout of 120000 ms. The honest-completion tests have their own runUntilConfirmed, which does the same choosing and clicking. That version uses ASSERT_TRUE inside a void function and also clicks "立刻创建". Those asserts only return from the helper, not from the test, so a failure there would let the test carry on against a window that never started a run.

The window test helper already has alert() and alertWithText(text, timeoutMs). It is the natural home for both operations. I'll add openConfirmation(installer, drive) there with the same behaviour as the current drive-safety helper: return nullptr when the start button stays disabled, otherwise return the confirmation. I'll also add anyAlert(timeoutMs), which waits for any QMessageBox and returns it or nullptr. Returning pointers instead of asserting inside the helper keeps the asserts in the test body, where ASSERT_TRUE really stops the test. That is why I'm not moving runUntilConfirmed as it is.

I considered keeping a default timeout on anyAlert, but alertWithText already takes an explicit timeout. Making callers state it keeps the two methods alike and makes the wait visible in each test. The call sites that relied on the old default will pass 120000 explicitly. The others keep 30000 and 60000 as they do now. openConfirmation keeps taking a path string, so the refusal test can still pass refused.prepare(installer). The honest-completion tests will call installer.path() themselves.

One edge case is worth keeping. When the start button is disabled, openConfirmation must not click anything and must return nullptr, so ASSERT_TRUE(confirm) fails cleanly and the test does not hang waiting for an alert. Another is that anyAlert returns whatever dialog is open. If the confirmation were still up, it would return that instead of the result. Every caller clicks "立刻创建" first, which should close the confirmation, so that is fine. The behaviour should still be documented in a comment as "the next alert of the run".

Beyond the drive-safety file, the honest-completion file loses runUntilConfirmed. Its two tests get the three-line open, assert, click sequence inline. One of them still polls openDialog by hand for the result with its own timeout. I'll leave that for now rather than change its timing. The QTest and QMessageBox includes in the drive-safety file may still be needed for other code there, which needs a look before anything is removed.

No new test is needed. The refactor is covered by the existing tests keeping their assertions. TheConfirmedDriveIsTheOneErased should still see the confirmation's informative text start with "【B】", the unplugged-drive case should still report "找不到驱动器【B】，请重新插入后再试", and ThirtyPlainRunsInARowAllSucceed should still succeed across 30 runs on one Window. That last test checks that openConfirmation works repeatedly on the same window.